Some source lines run well past the project's column limit, mostly long translate(...).arg(...) chains around Refuse and error throws. Include order also drifts from the formatter's rules. The code should pass the project's formatter with no change in behaviour, so style checks stay quiet and later diffs stay small.

In this file the size check calls Refuse with a translated message and an .arg(kMaxGraphFileBytes >> 20) chained onto it, all on one line that runs past the column limit. The includes also have unistd.h after the C++ standard headers, which is not where the formatter's include sorting probably wants it. The same kinds of long lines show up in the other sources: ObjectCodec, GraphDocument, the app startup, vector input, picture saving and the value table. So this looks like one formatting pass over the tree, not a fix in any single file.

I want to fix this by running the formatter, not by wrapping lines by hand. Only then will later runs leave the code alone. Nothing here should change behaviour: the translation context, the source strings and the arg order must stay byte for byte the same, so translation catalogs still match. Moving the unistd.h include is harmless, since it does not depend on the Qt headers. No new test is needed. A clean build, the existing tests and a formatter dry run with no changes left are enough.